Loading and saving scenarios accepts too much, and it reports problems badly. Today a scenario with no vessels at all loads without complaint. So does a free-flying vessel that has no position, a date or elapsed time far outside anything the clock can step through, and tank or thruster levels for indices a passive vessel does not have. Error messages quote raw file bytes, which may be control characters or a huge line. A save can write non-finite numbers that later load as nonsense. Each of these should be refused with the file, the line and a short printable reason.

Right now `loadScenario` opens the file with an `ifstream` and splits it into lines. It hands them to `ScenarioParser`, then builds every vessel block. The parser checks only the shape of each line. `Date MJD` must parse as a number, and `Elapsed` must parse and not be negative, but there is no ceiling on either. An MJD like 1e300 therefore goes straight into the clock, and at that size a step no longer moves the date. Nothing checks that the scenario holds any vessel. Nothing checks that a vessel which is not landed has an RPOS line either, so it would quietly sit at the Earth's centre. Messages splice the offending text between single quotes as it is. A line full of escape codes, a BOM, or ten megabytes of 'x' ends up verbatim in the exception.

I'll add limits for the clock: `maxMjd` at 1e6 and `maxElapsed` at 1e12 seconds. Each limit is stated in its message so the user sees the allowed range. Every quoted piece of file text goes through `quote`, which probably escapes non-printable bytes and shortens long text. That helper and the file reading and writing (`readTextFile`, `writeFileWhole`) come from shared headers, so that the same handling for a missing file, a folder or a failed write applies everywhere. Vessel and class names must also pass `isPlainWord`, because they flow on into the summary and the event log.

For PRPLEVEL and THLEVEL, the host-line parser already collects index/level pairs. I need to remember which line each came from, and whether RPOS appeared, so `VesselBlock` gains those fields. I set them when `parseHostLine` reports the line as taken, with a case-insensitive prefix match. The check on indices can't run in the parser, though, because the number of tanks isn't known until the vessel exists. I'll run it after the final `applyHostLines`. The count is the larger of what existed right after the first apply and what exists now. Vessels with a module are skipped entirely, because a module may build fewer tanks for a scenario an older version wrote, and the simulator drops such levels. Only passive vessels get the error, on the recorded line. Wrapping indices like 4294967296 are presumably caught earlier in the host-line parsing as "out of range". The tests expect that, but it lives in other code I still need to look at.

On the save side, `oapiWriteScenario_float` and `_vec` will tell `writeLine` whether the value is finite. The first non-finite item name is recorded on the `HostFile`. After `clbkSaveState` returns, `scenarioText` throws if a name was recorded, rather than writing text that loads back as a 0 or garbage. I copy that name out before the handle is erased from `s.files`. `saveScenario` then writes the whole text in one go, so a failed save should leave the old file as it was.

An empty file and a header-only file both yield no vessels. I report that at line 0, since no particular line is at fault. The no-RPOS error points at the vessel's header line. A landed vessel needs no RPOS.

The tests should cover a non-ASCII name and the empty and header-only files. They should cover a free-flying vessel without RPOS, a date of 1e300, and PRPLEVEL and THLEVEL indices past what the vessel has, each reported at the expected line. Messages must stay printable and short. A control-character line and a BOM line should show escaped, and a huge line should come out truncated. Loading a folder must fail, and a save holding a NaN must be refused.